Publishing a large MDMF file streams most shares, but the k lowest share numbers are always held back and the whole file is encrypted and erasure-coded a second time for them. That happens even when those slots are empty and nothing there is being replaced, so on a fresh upload the CPU work roughly doubles. Each block is also copied several times on its way out: salt joined to block, then into the queue, then into the wire value. Publishing should only pay for the second pass when it protects an existing share, and blocks should travel with fewer copies.

Today, when `share_needs_several_calls()` holds for MDMF, `publish` sets `streaming_` and the first pass sends the blocks of every share number except the k lowest, hashing all of them because the signature needs every block hash. The k lowest are encoded again under the same salts once the others are in. The rule is keyed only on the share number. Yet the reason to hold a share back is probably to leave an old readable share in a low slot untouched until the rest of the new version is stored. So a writer for a slot where no share was seen gains nothing from waiting.

I'll have `add_writer` mark a writer as overwriting when it sets a checkstring, whether from `map_->version_on_server` or from `bad_share_checkstrings_`. A new `in_second_round` then holds back only a streamed share that overwrites and whose number is one of the k lowest. The comment in `publish` has to say this. I keep the second pass rather than buffering held-back shares in memory, because memory is meant to stay at a few segments per share.

For copies: `SegmentJob` currently encodes all N blocks into a fresh vector, then builds `salt + block` again just to hash it. Instead it should encode only the share numbers asked for, straight into buffers that already start with the salt for MDMF, and leave the other entries empty. `start_segment` takes `shares` instead of `hash_shares` for this. The encoder call changes to raw pointers, and its API still needs a look. The salted block then goes through `put_salted_block` as-is. `feed` becomes a plain `queue_block`, so the block never sits in a coroutine frame's parameters, plus a separate `flush_if_full`. `tw_vectors_to_value` and `client_tw_vectors_to_value` take their maps by value so the data moves into the wire value. SDMF keeps bare blocks with no prefix.

Tests should use `CountingStorage`. A fresh streamed upload should do no second pass for the low shares, and an overwrite of existing low shares should still hold them back. Using `ends`, the held-back shares should only be written after the others finish. `largest_piece` should stay bounded near the flush size rather than growing with a whole share.